The folder proposed by file dialogs is worked out in more than one place, and the places disagree. The calculation's last-folder lookup can return an empty string when the Documents location is unavailable, while the report folder falls back to home. Every dialog should propose a folder that exists: the last one used, else Documents, else home.

Right now frmNodi::CartellaRelazioni reads the stored folder, keeps it when QFileInfo says it is a directory, and otherwise returns Documents, or home when Documents is empty. UltimaCartella in the calculation code checks the stored folder with QDir::exists, but it returns Documents with no fallback. So on a system without a Documents location it can hand the dialog an empty path. Documents may also be reported but not exist on disk, so checking only for empty is not enough either. I am putting the rule in a single shared helper, CartellaProposta, under comune. Both callers then pass their stored setting to it. Fixing each caller one by one would leave the two copies free to drift apart again.

The helper takes the stored path and returns it when it is a directory. Otherwise it returns Documents if that is an existing directory, and home if not. The test should pin down three things. An existing temporary folder comes back unchanged. A path that no longer exists inside it gives back something that is a directory. When Documents is not a directory on the test machine, the answer is exactly QDir::homePath().